Ranged downloads of objects stored gzip-encoded, or of text objects the server compresses on the fly, go wrong. The size request and each part request need to fetch the object's stored bytes, and the file needs to hold exactly those bytes, as the services' own SDKs write them.

Right now HeadAndRequestDownload::object_version calls self.head(key, timeout=timeout) with no headers. fetch sends self._request("GET", key, headers={"Range": ...}, timeout=timeout) and the body is read whole. Nothing stops the server or the HTTP library from applying a Content-Encoding. OSS gzips text objects of 1 KB and more when gzip is accepted, and then it states no Content-Length and no ETag, even on HEAD. That can break the size and version checks. A body decoded on read would also not match the byte ranges or the Content-Range checks.

So both requests should ask for Accept-Encoding: identity. The size headers come from size_request_headers() and the part headers from part_request_headers(part), built as a new mapping for each part. Parts are fetched with stream=True so the body stays unread. The shared loop then reads it with iter_raw, which never undoes an encoding, and release closes the response. The old PartSink and write_body go away, and the public-URL download adopts the same helpers. The method docstrings and this header comment need to describe the new request.

A test should check that a gzip-stored object ends up on disk as its gzip bytes. It should also check that the headers sent on HEAD and on every part carry Accept-Encoding: identity.